There are two separate colour types today. The drawing side has its own Colour struct, and the RTF and numbers code has another. Text colours have to be converted back and forth between them, and code outside the drawing side repeats the QColor conversion by hand. The program should use a single colour type so these conversions go away and every part agrees on what a colour is.

In PainterPage, drawText and drawLine call toQColor() as a member of platform::Colour. That struct holds its own red, green and blue fields, has member conversions to QRgb and QColor, and has static constructors from them. The RTF code keeps a parallel colour, and RichTextBox has to go through toRtfColour and fromRtfColour at every crossing. MainWindow even has its own toColour helper. I'm making platform::Colour an alias of numbers::Rgb. The Qt conversions can't live on that type, because it sits on the non-Qt side. So they become free functions in platform: toQRgb, toQColor and two colourOf overloads.

PainterPage therefore switches to toQColor(colour) and toQColor(textColour()). The clamping of out-of-range components has to stay in toQRgb. Every other caller changes the same way. The test comparing the curve label's colour should still pass once it calls platform::toQColor. It's also worth a test that a component above 255 or below 0 clamps when converted.